Several sources in this number formatting and parsing code are wrapped more narrowly than the project's formatting style now calls for. Calls, conditions and ternaries are split across lines that would fit on one, a one-line accessor spans three lines, and a few trailing comments and ternary arms are misaligned by a column. I want these files laid out the way the formatter lays them out today, with no change in behaviour, so that later edits produce clean, focused diffs rather than unrelated rewrapping noise.

Today the code is wrapped for a shorter column limit. The to_chars call in seventeen_digit_form breaks before EXACT_FRACTION_DIGITS, and digit_at's single conditional return is spread over a braced body. In the sibling files the negative-zero check in append_chars, the to_chars and from_chars calls in append_significant, the limit and short_form computations in scan_number, and the from_chars and exponent clamp in number_value_in_full are all broken up the same way. Two small alignment slips sit beside them. The trailing comment on FORM_DIGITS starts one column left of the comment on EXPONENT_FORM_DIGITS, and the first question mark in non_finite_text's nested ternary is padded one space too far, so it does not line up with the arms below.

I am running the formatter over the files instead of fixing each spot by hand. Hand edits would leave the tree out of step with the tool, and the next person to touch these files would get the same churn again. Where the wider limit still doesn't fit a line, the formatter's own choice stands. In append_significant the to_chars call goes onto one continuation line after the equals sign. In scan_number the integer_bytes ternary keeps its arms stacked and aligned.

Nothing semantic may move. Every expression, comparison and constant, including FORM_DIGITS being 17 and the order of checks in the non-finite marker selection, has to come out token for token the same. Only whitespace and line breaks change. The existing tests for the number text and parsing paths should pass untouched, with no new expectations. If the project has a formatting check, these files should come out clean under it. Other sources probably need the same pass, and I'll look at them as well.